When a replacing text writer fails, callers only get -1 back, and the system's reason is lost unless they happened to catch it at Open. The header promises that the first failure sticks, so every later Write and Close should hand back that same failure with its reason. Then whoever reports the error can say why the target was left as it was.

Today ReplacingTextWriter keeps a failed_ flag and the reason in a string error_. Write and Close return int, so once failed_ is set every call answers -1 and nobody can read error_. Open is the only call that passes a reason out, through a std::string* out-parameter. I am moving the writer, the TextWriter interface it overrides, and ReplacingFile below it to return Status. A single Status error_ then replaces both the flag and the string, with ok meaning no failure yet. Flush assigns the file's write result to it, and Commit's result goes there too. Open becomes a one-line forward to file_.Open. Keeping the int returns and adding an accessor for the reason would leave the two things free to drift apart, so I am not doing that.

Edge cases. Once a failure has stuck, both Write and Close return it, and Close still abandons the file. Write after a clean Close, or a second clean Close, returns "the file is closed" instead of a bare -1. In the "\n" path, a large write still goes straight to the file and records its result. The in-memory writer and MemoryFiles need the same change. Tests should check three things: a failed write's reason comes back unchanged from later Write and Close calls, the target is left untouched, and Write or Close after a successful commit reports the closed file.